A write that is acknowledged but carries a wrong checksum has no test. Today the traffic monitor's handling of such an answer is unpinned. It should still count as acknowledged, with one attempt, no operator question and no resend. The monitor should show the mismatch and the raw frame, and the ZRxLog file should get its checksum-error line, so that operators can see what the indicator actually sent.

The traffic tests already cover an acknowledged write that is retried after no answer. There, the monitor shows both attempts and the operator is asked nothing. A bad checksum on the acknowledgement is a different path, and no test pins down what the monitor and the log show for it. I want a test that injects a single BadChecksum fault on reg::Command through onceOn and sends HostOn through CihazaGönder. It then checks three things. First, exactly one line is written to the log file, ending in " - [019]-[0001]--- CHKSum Hatası...". Second, the recorder lines are the send, then an answer line with the 5 ms timing, "checksum mismatch" and the raw "@100001BA<CR>" frame, then the ZRxLog line echoing the file text.

Third, op.calls stays empty and sim.port.framesSent() holds one frame. Together these show that the write still counts as acknowledged and is not retried. I compare the recorder lines exactly, not by substring, because the order of answer and log entry matters. The test lives beside the retry test and reuses its fixture helpers. Whether the link code needs changes to produce this output still needs a look.